The music maintenance and music window tests each build their own temporary home and Data folder, create the data module, activate the database and tables, and later tear it all down and delete the Zentor alias. The same setup is copied into both fixtures, so any change to how the data module starts has to be made twice. These tests should share one common data-module setup and teardown.

Right now MusicMaintTest derives from TTempHomeTest, and its SetUp creates the Data directory. It then constructs a TdmData with a headless operator and a no-op message callback and asserts that fActivateDb and fActivateTables succeed. TearDown resets the data module, deletes the Zentor alias and calls the base TearDown. The fixture also owns the THeadlessOperator and the TdmData pointer. MusicWindowTest does exactly the same. I'll have both derive from a shared TDataModuleTest fixture from DataModuleFixture.h. That fixture owns op and data, does the activation in its SetUp, and cleans up in its TearDown. Both test files then lose those members and the TestHome.h include.

One catch: ASSERT_TRUE inside the base SetUp only returns from the base method. So each derived SetUp must check HasFatalFailure() and return early, before it touches data->ffDb1 or adds songs. Order also matters in TearDown. The model, or the window in the other file, has to be released before the base fixture destroys the data module, because they refer to its tables. MusicMaintTest still uses op and data by name when building TMusicMaint, so the shared fixture must expose them as protected members with those names. PathOf also still has to be reachable, since ini uses it. The existing tests should pass unchanged. That confirms the shared fixture sets things up the same way.